The main window never opens or uses the local database. The history page and the contacts list stay empty after sign-in. Incoming and outgoing calls show no caller name from the phone book. A finished call leaves no history row. The history's day groups are never set up, and the mouse wheel does nothing special over the lists. The window should open the local data file at startup and fill the history (and contacts) once sign-in completes. It should name callers from the phone book and write each finished call to history. If that write fails, the call should still end normally.

Today the main window's startup steps for the local data are empty placeholders. `openLocalDatabase`, `initialiseLocalDataViews` (which only moves the autofill panel) and `installMouseWheelRule` do nothing with the data. In `wireView` the call hooks get the number-change, credit-refresh and autofill-hide callbacks. The caller-name lookup and the finished-call history hook are left unset, so `CallControl` probably falls back to showing the bare number and records nothing. The sign-in hooks never ask for the lists to be loaded.

I keep the window thin. It owns a `LocalData` (held in a unique_ptr) plus a `HistoryView`, a `ContactPanel` and a `ListWheelRule`. A new `wireLocalData` builds and connects these; it lives in a separate source file, per the header comment. It has to run inside `wireView` before `CallControl` is created, so the views exist when the hooks fire. `data_` must exist before `openLocalDatabase` runs; I'll check that `wireView` comes first in the creation sequence. The open call passes `Paths::DataFile(Database::FileName)` and does not hard-code a path.

The name lookup asks `data_->phoneBook.LookupCallerName` for a match and returns nullopt when nothing is found. That lets `CallControl` keep its own fallback, rather than showing an empty title. The finished-call hook hands the pending call's number, time, date and kind, plus the line's hours, minutes and seconds, to `history_->RecordFinishedCall`. It stores the returned duration back into `line.PendingCall.CallDuration`. A `Failure` from the write is caught and logged with qWarning and is not shown to the user. Ending a call must not be blocked by a database problem, and an error box at hang-up would be worse than a missing row. Other exception types still propagate, which seems right. The wheel rule's `install()` and the history's `Initialise()` replace the empty placeholders. A new `loadLists` sign-in hook calls `loadLocalLists`, so the tables are read only after the session is up. The header also gains accessors for the data and the two views, so other parts can reach them.

A test should pin down several things. A known phone-book number yields its title and an unknown one yields nullopt. A finished call writes one history row and sets `CallDuration` from the recorder's result. A recorder that throws `Failure` leaves the hang-up path intact and only logs a warning. The `loadLists` hook fills the history after sign-in and not before.